The sources do not follow one consistent layout. In long expressions the + and < operators sometimes end a line and sometimes start the next. The column limit also differs between files, so some calls and declarations are wrapped where they would fit on one line. The whole tree should follow a single formatting style, so that later diffs show only real changes.

Today ligne_nouvelle_lune and vue_lever_coucher break their string concatenations after the +. The continuation is aligned under the first operand, and the lever_coucher_soleil arguments are wrapped at a narrower width. Elsewhere in the project the wrapping differs: some declarations, such as premiers_passages, are split even though they fit on one line at a wider limit. The cause is probably a formatter setting that is inconsistent or was never applied to every file. I don't want to hand-edit operator placement here and there. I'd rather settle the rules once, with operators before breaks, a wider column limit and aligned trailing comments, and reformat every source and test file so the style holds everywhere.

Nothing about behaviour should move. The same strings, arguments and calls come out in the same order. Only whitespace and line breaks change, plus a stray blank line in a test file. The check is that the build and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.